The PlanFont to QFont conversion helpers, ToQFont and ToPlanFont, live with the custom grids, and their header declares them there. Font handling belongs with the font panel. Any code that needs to turn a plan font into a Qt font, or back, should get that from one place, and the grids should stop owning and exporting their own copies.

Today the grids' source defines ToQFont and ToPlanFont at namespace scope and the header declares them. ToQFont builds a QFont from the name, uses a point size of 11 when the size is not positive, and copies bold, italic and underline. ToPlanFont does the reverse and takes the colour as a separate argument, because a QFont carries no colour. Only FixedLineGrid::chooseFont uses ToPlanFont here, to keep the line's colour after the font dialog returns. My plan is to drop both helpers and their declarations, include fontpanel.h, and call FromQFont(*chosen, current.color) instead. I am assuming fontpanel.h provides FromQFont with the same signature.

Other files that call ToQFont or ToPlanFont through the grids header will break, so I need to search for them and point them at the font panel functions. The replacement should keep the same fallback to 11 when the size is not positive, so that fonts round-trip unchanged. A test should pin that down: colour preserved, style flags carried over, and a zero size becoming 11.